The command-line reader can only read journals live from a device. Operators also need to list the series stored in the journal archive and write an export file from a stored series. Both should work without the device access library being loaded, because no device is involved.

Right now main handles --list and then loads the access library. It refuses with kExitRefused if the library fails to load or is incomplete. Only after that does it build the TCliIo, with the terminal flag from isatty on stderr and the stop callback on g_stopSignal, and pass it to ReadJournal. The new --archive-list and --from-archive modes only read the archive and decode with the catalogue, so they must not depend on the library. They also need the same io for their messages and for interruption. I'll move the TCliIo setup above the --list check, then dispatch ListArchive and ExportFromArchive right after ListCatalogue, before the library loads.

The argument checks already keep these modes apart from --device, --journal, --port and --list, so the order of the branches should not matter. CheckDeviceAndJournal also has to skip them. One thing still needs a look: whether archive runs that are interrupted should also map kExitInterrupt to kExitSignal plus the signal number, as ReadJournal's result does. A test should pin down that --archive-list and --from-archive succeed when no access library is present.